Reading a process's resident memory is implemented twice. The process-memory helper reads only its own peak from /proc/self/status. A benchmark-desktop helper reads the peak and current values for any pid. The memory and startup benchmarks depend on the second one. There should be one shared way to get the peak and current resident memory of the running process or of a child process, so that all benchmarks report figures the same way.

Right now peakResidentKiB opens /proc/self/status, scans for the VmHWM line and returns its value, or -1 when the file cannot be read. BenchDesktop::memoryOf does the same parse for an arbitrary pid and also picks up VmRSS. The memory benchmark calls it with its own applicationPid, and the startup benchmark calls it with a child's processId. The logic is duplicated, and the copy in the desktop helper is the more general one. I'll move that general version into the process-memory file as residentMemoryOf(pid), returning a struct with peakKiB and currentKiB that both default to -1. peakResidentKiB then becomes a thin call on QCoreApplication::applicationPid(), and I'll add residentKiB for the current value.

The struct declaration and memoryOf have to be removed from the benchdesktop header and source. Each benchmark then needs to include processmemory.h and call the new functions. Because the process's own pid reads the same /proc file as /proc/self, behaviour stays the same. A small test should check that both values are positive for the running process, that peak is at least current, and that an invalid pid yields -1.